When memory runs out, the host's scene commands fail badly today. The program may crash on an uncaught std::bad_alloc, or it may quietly write short results when an allocator answered null. Memory exhaustion should get its own exit code (3). It should produce one error line naming the file, or the generator or deformer whose evaluation ran short, and no output should be written. Scripts and tests can then tell this case apart from bad files and bad arguments.

The header already documents exit codes 0, 1 and 2, and it promises one error line per failure and no output unless everything before it succeeded. Running out of memory is covered by none of these. A std::bad_alloc from operator new escapes main. Worse, array storage and CoreAlloc answer null, so evaluation can finish with geometry that is missing and still write it. I want the failure to be detected by comparing GetAllocationFailureCount at the start of a command against its value later, plus a catch in main. That covers both the throwing and the null-returning allocators without changing every call site.

In this header I am documenting code 3 and defining kExitOutOfMemory in the host namespace, so main and the commands share one constant. Main's usage text needs the same update. The reporting path should use as little memory as possible. When no object is to blame, the line falls back to the input file and the current phase. Tests should use the fail-allocation switch to pin down exit 3, the exact line, and that no files were written.